When "Reload USB" (LoadFirmWare) fails before it ever touches the bus, it still drops the link that was working. This happens when the firmware file is missing, is not Intel HEX, lies outside RAM, or when a second board is plugged in. The firmware is still running on the board, so requests should keep reaching it. The failed reload should only report its error, and the operator should still see both boards that were found.

As things stand, a reload that fails apparently leaves the link closed, so later requests come back as "no firmware running". The GUI test for mid-session faults expects exactly kNotOpen after a failed reload. Some failures are found before anything is sent to the board: an unreadable file, a HEX parse error, an image outside RAM, or several candidate boards. None of these changes the board's state. Closing the working handle in those cases throws away a good session for no reason. I want the load to run those checks first and leave the open handle alone until it actually commits to talking to a board. The other option is to reopen afterwards, but that would mean another round of enumeration and could land on the wrong board when two are attached.

In the several-boards case, lastDevices() still has to list both boards, so the operator can see why the reload failed. Failures that happen after the bus is used, such as timeout or stall, still close the link. The GUI fault test's unplug case now expects kDeviceGone after the reload, which probably means a reload that finds no board leaves the stale handle in place. That test needs adjusting. In the link test, I loop over the four early failures. For each one I check the returned code and isOpen(), and I check that two further requests (219, 218) succeed and add exactly two firmware requests. At the end, lastDevices() should have size two.